Two tests in the mesh smoothing suite each contain the same block of about fifteen lines. One is the extracted-mesh test and the other is the index-order parameterised test. The block smooths a mesh on every update path the processor offers, for several pass counts, and checks the result against the plain reference stage. Only the input points, the triangles and the list of pass counts differ between the two copies. The duplication makes it easy for a fix or a new check to reach one copy and miss the other. I want the comparison written once and used by both tests, with the same coverage as today.

Right now both TEST_F(MeshSmoothing, ExtractedMeshMatchesThePlainStagePassForPass) and TEST_P(MeshSmoothingIndexOrder, EveryPathMatchesThePlainStage) contain the same nested loop. The outer loop goes over updatePaths() and the inner loop over a short list of pass counts. Inside, the body:
- adds a SCOPED_TRACE naming the pass count and the path;
- copies the input points and runs referenceSmoothing on the copy with the builder's cellSize, viewportWidth and viewportHeight;
- calls setMesh;
- sets avx2Available and avx512Available from the path;
- sets the number of smoothing passes;
- asserts smoothMesh() succeeds and compares vertexList() with the reference.

The first test uses passes {1u, 2u, 3u} on an extracted blob. The second uses {1u, 2u} on a reordered triangle list. Nothing else differs, so this is plain duplication.

The body uses `builder`, `setMesh` and `vertexList`, which come from the fixture. So a free function would need the builder and several fixture helpers passed in. A protected member of MeshSmoothing reaches all of them directly. The index-order test is a TEST_P, so its fixture is probably derived from MeshSmoothing. I need to check that MeshSmoothingIndexOrder really inherits from it, or the member won't be visible there. I'll declare the helper in the class and define it out of line after updatePaths(), because it depends on that function and on referenceSmoothing, which come later in the file.

The parameters are the points, the triangles and the pass counts. I'll take the pass counts as a std::initializer_list<std::uint32_t>. That keeps each call site as short as the braced list it replaces, so I need to include <initializer_list>. A std::vector would also work, but it adds nothing for a fixed literal list.

Behaviour has to stay identical. The trace message stays the same, so a failure still names the pass count and the path. The reference copy is still made fresh for every combination, and setMesh still resets the mesh before each run.

One point needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the extracted-mesh test, code after the loop runs with two passes and checks that a second run allocates nothing. Before, a failed assertion ended the whole test. Now that later code would still run after a failure, though the test is already marked failed. That is acceptable for a test, but I could follow each call with a check of HasFatalFailure() if I want the old early exit. The index-order test ends right after the loop, so it has nothing to worry about.

No new test is needed; the aim is that both existing tests still pass with the same coverage. I'll confirm that a deliberately wrong reference still fails with a trace that names the path and the pass count.